Callers outside the session, such as the device-server host and the command-line tool, reach straight into the session's serial port and communication objects. They read the port's location and baud, set the reply timeout, enable events and send raw lines. Each caller also keeps its own copy of the 4000 ms response time. The session should offer these operations itself, so callers no longer depend on the port internals and the timeout is defined once. A setting sent as a one-off line should show in the session's state straight away.

Today the session's constructor hard-codes a 4000 ms response time, and the host file keeps its own ResponseTimeMs constant of the same value. After a successful search, the host calls s->ComPort->SetResponseTime and SetAllowEvents itself. It also reads ComPort->Location() and Baud() for its description of where the instrument is, and the CLI reads port details through the session's Port(). Callers that want to query or send one line outside the queue would have to go through Comm directly. A line sent that way would change the instrument without updating the session's idea of its settings.

I'll move the timeout into InstrumentSession as a static constexpr and use it both in the constructor and in StartTransactions, which sets the timeout and then allows events. PortLocation, PortBaud and PortOpen just forward to the port. StartLog stamps the start time and switches logging on only if it is off, so calling it twice cannot toggle logging off again. QueryLine wraps Comm->QueryPort. SendLine sends the line through CommandScript::ToWire, which is why that header gets included. Only when the reply is exactly "OK" and the session is not terminating does it feed the line to TakeSettingLine. A failed or missing reply must leave the state untouched, and a non-setting line is presumably ignored by TakeSettingLine, though that needs a look.

The host and the CLI switch to these accessors, and the duplicate constant goes away. Tests should pin three things. An "OK" reply updates the setting. Any other reply, or a reply during termination, does not. StartLog leaves logging enabled whatever its prior state.